In the default monitor style, the monitor picture is always drawn at its native size, centred on the window's bottom edge. In a window smaller than the picture, its edges are cut off and part of the screen can fall outside the window. In a larger window, the monitor sits small at the bottom with empty space around it. The whole monitor scene, meaning the picture plus the text screen on its glass, should scale uniformly to fill the window's width or height and be centred. The surrounding wallpaper keeps its own size. Scaled edges must not show dark fringes.

Today the renderer places everything in window pixels. `glassCorner` works out the picture's top-left corner as half the spare width across and the spare height down, then adds the glass offsets. `glassQuads` builds the curved glass quads from that corner. `drawBackground` positions `frameSprite` with the same arithmetic. Nothing scales, so the layout only fits a window of `MonitorPictureWidth` by `MonitorPictureHeight`. The wanted behaviour is one uniform scale factor: the smaller of the width and height ratios, with the scene centred on both axes. The shared header now gets `monitorPlace`, which returns the scale and a top-left corner floored to a whole pixel.

I can either scale every coordinate by hand or express the whole scene in its own 1280×720 space and apply a single transform. The transform is cleaner. I'll replace `glassCorner` with `monitorTransform`, which translates to the place's corner and then scales by its factor. `glassQuads` then builds the glass at `GlassLeft`, `GlassTop` in scene coordinates and no longer needs the window size. `composeMonitor` draws it with render states that carry both this transform and the screen texture. The frame sprite is positioned inside the scene rather than the window and drawn with the same transform. That way the glass and the bezel cannot drift apart at any scale. The wallpaper tiling stays in window pixels, as it should.

Scaling a pixel-art PNG with nearest filtering looks ragged. Turning on smoothing and generating mipmaps helps with shrinking down to small windows. Bilinear sampling, though, blends edge pixels with their transparent neighbours, and those are usually stored as black with zero alpha. The result is a dark halo round the monitor's outline. To fix that I'll spread the edge colour outward into the transparent pixels while keeping alpha at zero. Each step, a transparent pixel adjacent to one that was already coloured before the step takes that neighbour's RGB. I track this with a `coloured` mask copied into `next`, so a pass only grows one pixel and does not sweep across a whole row. Each mip level halves the resolution, so I spread to a depth of 8, which covers copies down to a sixteenth of the size. This is done once at load, and only if `loadPicture` succeeds. It touches only pixels with alpha 0, so at scale 1 every opaque pixel draws exactly as before. The floor on the corner keeps texels aligned with window pixels in that case.

Edge cases. Windows with a different aspect ratio letterbox on one axis, and the floor keeps the corner on a whole pixel. Neighbour checks at the image border need bounds tests. Each pass scans the full image, costing about depth × pixels × 4 neighbour checks. That runs once at startup, which is acceptable.

Other code has to follow. `ScreenLayout` maps cells to window points and has to use the same place: `monitorLeft`, `glassTop` and glass width become scaled floats, and the bulge is evaluated in scene units and then scaled. Its rounding goes from `lround` to `floor`. The test backdrop's `monitorAt` needs to sample the picture in scene space, and its comparison needs to accept blended colours when the scale isn't 1.

Tests should render at 800×600 and 1920×1080. They check that red fills the glass centre and reaches 4 scene pixels in from the left and right edges and 3 from the bottom edge. They check that red does not show 4 pixels outside the left and right edges. They check that the bezel and stand match the monitor picture within a small tolerance. The existing native-size test must keep passing exactly.